Two parts of the aspect listings ignore the user's chart settings. In the durations listing, the begin and end dates are always written in the Gregorian calendar, even when the world date uses the Julian calendar. In the natal report, planet positions are named in J2000 signs, even when the chart is set to the zodiac of date. Both should follow the chosen calendar and zodiac, so that the text agrees with the rest of the program. Only the sign wording should shift; orbs stay the same.

Today DurationsListing builds each line's beginning and end by calling JDNToLongDate(jdn, false), which takes no calendar, so a Julian world date still gets Gregorian dates. The listing already receives the world zone, and the zone carries a calendar, so I pass zone.calendar through. In NatalReport, LongPosition takes only a PositionSet and a body, and formats the raw J2000 longitude. I change it to take the chart and the set index, so it can look up chart.zodiacOffset for that set and format LongitudeInZodiac(longitude, offset). Synastry then uses the second set's offset for body2. Shifting only the formatted text, and leaving the stored longitudes alone, keeps the orb unchanged. It also matches how the grid cells and the JSON output treat the zodiac of date.

For the tests, in this test file I add the Qt string-literal namespace. I rerun the durations fixture with a Julian GMT zone and check that the dates move to March 5 and March 7, 2024. For the natal report, I set zodiacOffset[0] to −5.6° and expect "Venus (4° in Aries) square Jupiter (5° in Cancer), orb 0°30'". That shows both bodies move into their signs of date while the orb stays put. The text for dates before year one is untouched, so it needs no calendar case.